During a module upgrade the CLI only shows a moving bar with elapsed time, so the user cannot tell how far along the transfer is. When an upgrade fails, every cause gets the same vague message: "a short image, or the module stopped answering". The upgrade command should show real block-by-block progress. It should also tell apart an unreadable image file, an image shorter than its header declares, and a module that rejects the image, because these need different fixes from the user.

Today the Progress header also declares an Activity class. Activity draws a moving bar with the time elapsed, using its own thread, while a call that reports no progress is running. RunUpgrade wraps family.upgrade in it and gets back only a bool. Now that the upgrade call can take a callback with accepted and total block counts and return a result code, the plain Progress bar fits the job. The total is only known once the callback first fires, so Progress needs a way to set its total after it is built. I'll add setTotal and clamp zero to one so that the fraction never divides by zero. With Activity gone, the atomic and thread includes go too, along with its definition, which probably lives in the matching source file and still needs removing.

In the caller, the no-file and short-image codes return the usage exit code with their own messages. Any other result that is not DONE is a failure and gets the code printed. A test should check that setTotal(0) stays safe and that each result maps to the right exit code.